Menu entries with long program or argument text do not open correctly from the shell menu. The menu library's buffers hold no more than 260 bytes, so it can hand back only a cut-down or ANSI-converted copy. Choosing such an entry should open its whole program and arguments, unchanged.

Today the test compiles the menus and checks that the table's program and arguments fields equal the ANSI form of the entry's full Program() and Argument(). The menu library's buffers hold no more than 260 bytes, so for long fields that promise cannot hold. Whatever the library answers when an entry is picked is a truncated, narrowed copy, and launching from it would open the wrong thing. I cannot widen the library's buffers. Instead, the compiled menu keeps the full wide text of each entry and turns the program and arguments the library hands back into the complete file and parameters to open. The caption check stays as it is.

The lookup has to work even when the table holds text cut at the limit. It also has to cope with characters that do not survive the ANSI conversion, which the full wide text keeps. The test will hold the compiled menu as a named reference instead of calling Table() on a temporary. It will feed the table's own program and arguments back to the compiled menu and check that the answer equals entry.Program() and entry.Argument() exactly. That pins down the whole-text round trip for the long entry.